Scrolled content is drawn at the raw bounds origin, which can land between device pixels. Text in a scrolled view then looks blurry in mid-scroll and shifts when it comes to rest. Each scrolled frame should be placed on whole device pixels. That keeps text as sharp as it is at rest, and it also lets a frame's pixels simply be moved from the last one.

Right now the renderer uses View::presentationBounds() wherever it needs a view's bounds: in subtreeExtent, toSuperview, movesAsLayer, resetLayer and drawMoving. The bounds origin is the scroll offset, and during a scroll it takes fractional values. At scale_ pixels per point, the subviews then land at sub-pixel device positions. Text gets resampled, and consecutive frames are no whole-pixel translation of each other. That blocks the plan to move the last frame's pixels instead of composing them again.

I'll add a device-space helper that takes the view and scale and returns the bounds with the origin rounded to a multiple of 1/scale. Width and height stay untouched, and a zero origin is returned as is, so unscrolled views keep their exact bounds. Snapping only the origin is enough: toSuperview maps bounds midX/midY onto the center, so the shift from rounding moves the content, not the view's own place.

Every renderer call site has to use the helper consistently, or extents, layers and transforms will disagree. The methods that used to be static now read scale_, so they become const members.

A test should give a view a fractional bounds origin, such as 0.3 points at scale 2, and check that it rounds to 0.5. It should also check that width and height are kept and that a zero origin comes back unchanged.